When a test's wait for a condition runs out, nothing says so. The test just takes the whole limit and then fails or carries on, and the output gives no clue which wait gave up. Each wait that times out should report, on standard error, how long it waited and the source file and line of the call, so slow or wrongly expected waits can be found.

WaitUntil polls `holds` every 100 ms until a deadline of WaitLimitMs(seconds * 1000L). On timeout it returns false and prints nothing. A caller that ignores the result, or a wait that can never succeed, quietly costs the whole limit. I want the call site in the message without changing every caller, so I'm adding a defaulted std::source_location parameter that is filled in at the call. That is better than a macro, which would change how the name resolves, and better than asking callers to pass a label. When the deadline passes, it prints the limit in ms and where.file_name():where.line() to stderr with fprintf, then returns false as before. Success is unchanged. The new includes are <cstdio> and <source_location>.

The same reporting belongs in the PumpUntil helper. Once it is there, calls where giving up is expected, such as a maximize without a window manager, a capture loss, a quick reload, or a pointer stopped at the screen edge, should switch to a bounded wait that does not report, or stop waiting for something that never happens. Otherwise the output fills with false alarms. A test could pin down that a timed-out wait prints its caller's line and that a wait that succeeds prints nothing.